The hero rules hard-code template IDs (bomb pickup flag, destructible, switches, checkpoint, deadly tile) and template slot numbers (blasted wall, gates, switch states, explosion, taken checkpoint) as file-local numbers. Other files keep their own copies, such as the wide-view ID in culling and the fixed-pawn type, and literal distances like 20 and 40 stand for grid cells. The numbers can drift apart between files, and readers cannot tell what a bare 39 or 40.0f means. Each template role and the cell size should be named once and shared by every file that uses them, with gameplay unchanged.

Right now this file opens with a block of private constants. Some are template IDs: kDestructibleId 3, kSwitchUpId 15, kSwitchDownId 16, kCheckpointId 29 and kDeadlyId 34. Some are template slots: kBlastedSlot 4, kGateSlotForSwitchDown 5, kSwitchUpSlot 15, kSwitchDownSlot 16, kExplosionSlot 21, kCheckpointTakenSlot 36 and kGateSlotForSwitchUp 39. The special flag kBombPickupFlag 2 sits with them. TouchCheck, HeroFallCheck, UseCell, SetOffBomb and TakeCheckpoint all compare against these or index PawnTemplates with them. The culling code keeps its own kWideViewId and kFixedPawn in the same way. WakeNearbyPawns uses a bare 40.0f, and InBlast uses a bare 20.0f. Both are really distances measured in grid cells.

The trouble is that template roles are facts about the template data, not about any one file. When each file holds its own copies, nothing keeps them in step. Slot numbers and IDs also share a plain int type, so a slot used where an ID belongs would compile without complaint. I want one shared header that holds the roles, named by kind: kId..., kSlot... and kFlag.... That prefix keeps the two spaces visibly apart at every call site. The cell size belongs with Pawn, because the level loader already divides positions by a cell size to find columns and rows. It should use that same kCellSize instead of its own kCell.

The switch names need care. A switch that is up becomes kSlotSwitchDown and sets the gate to the old slot 39. A switch that is down becomes kSlotSwitchUp and sets the old slot 5. The old names only said which switch picked which gate. I will call 39 kSlotGateOpen and 5 kSlotGateClosed, because that is probably what the two gate templates show. I should check that against the template data before I settle on those names. Either way, the numeric values must stay exactly 39 and 5, and the switch logic itself does not change.

The distance edits must not move any boundary. kCellSize is 20.0f, so InBlast keeps its inclusive range of one cell on each axis. WakeNearbyPawns becomes 2 * kCellSize, which is still 40 and still inclusive at both ends. The explosion pawn is still placed at y + 10.0f. That looks like half a cell, but I am not sure it is meant as one, so I leave it literal. The input cooldown of 10 is a frame count and has nothing to do with cells.

Other files change along with this one. The culling code drops its local kWideViewId and reads the shared kIdWideView instead. kFixedPawn moves into a PawnType enum next to kWorldPawn, and the default for Pawn::Type uses that enum. While I am naming magic numbers, the GameState == 2 check becomes kGameRunning, defined in a small enum that replaces the comment describing its three values. The loader's pawn.Type != 0 test could also use kWorldPawn later. I still need to search for any other copies of these IDs and slots, and make sure the new header compiles where it is included.

A test should pin down that every named role keeps its old number. A static_assert per constant against the old values would do it cheaply. Behaviour should be checked at the edges. A pawn exactly one cell away is caught by the blast, and one a little farther is not. A pawn exactly two cells away is woken. Each switch direction moves to the expected switch slot and gate slot. Touching the bomb pickup, the deadly tile and the checkpoint still gives a bomb, kills the hero and saves the checkpoint.